Swirlfall can already print a catalogue level as a level file with its proof from the command line. It has no way to do the same for a generated level. Given a seed such as 1-easy-42 or 1-daily-2026-12-09, I want to get that level's file and proof on standard output. Then a generated level can be checked, shared or kept without opening the game. A seed that is malformed should be refused with a clear message, and so should a seed that yields no level.

Today CommandLine::parse knows help, version, level, replay, full-screen, scores, user-data, verify, export-level and edit. The console actions are Verify and ExportLevel, and for ExportLevel ConsoleCommands writes LevelCatalogue::fileText for a level number. I add a "generate" option that takes a seed value and is registered with the other options. The text is read once, in parse, through LevelGenerator::Seed::parse. When parsing fails, the caller gets Refuse with a "--generate: " prefix and the reason. When it succeeds, the seed is stored on CommandLine and the action is Generate. Reading the seed in parse means a bad seed behaves like any other bad argument. It never reaches the console code as raw text that would be reparsed there. I place the check after edit and before export-level, so the order of precedence among the exclusive actions is clear. Whether passing both flags together needs to be refused should probably still be looked at.

Other parts change with this. The header gains the Generate enum value and a seed member, and includes LevelGenerator.h. The dispatcher sends Generate to ConsoleCommands::generate. That function prints the generated file text, or reports on stderr that the seed gives no level and returns NotProven. Tests should cover three cases. A valid seed yields Generate with the seed carried through. A malformed seed yields Refuse with the prefixed reason. The normal export-level and edit paths stay the same as before.